When the desktop's keyring starts asking the user (for example to unlock it) and then ends or crashes before answering, storing a secret just keeps waiting. With the wait window shown, it stays open until the user gives up. With no window, it hangs for the full two minutes a prompting keyring is given. The keyring leaving the session bus should end the wait right away. The call should then fail the same way a wait the user stopped fails, with nothing kept anywhere. It should also get a regression test that covers both the shown and unshown cases.

In RunKeychainJob, once the liveness probe shows the keyring is awake but the job has not finished, I run the loop until `finished || stopped` when a wait is attached. Without one, I run until `finished` or until UNWATCHED_PROMPT_MS passes. Nothing notices if the keyring process goes away. A dead keyring never answers its own prompt, and the QtKeychain job has nothing to finish on, so only the user or the timeout ends the wait.

The keyring's presence is what matters, so I watch its name directly. A QDBusServiceWatcher on `liveness.service()` with WatchForUnregistration sets `gone` and quits the loop. To get that service name I keep the probe message in a `liveness` local instead of building it inline. I could re-probe on a timer instead, but that adds a polling interval and more bus traffic, and it could still mistake a busy keyring for a dead one. The watch reacts as soon as the name drops. The keyring could leave between its probe answer and the start of the watch, so I also ask the bus daemon once whether the name is still registered. If it is not, I skip the wait entirely, which means `begin` is never called on the wait. Both runUntil predicates also test `gone`. After the loop, `finished` still wins over `gone`, so an answer that arrives just before the keyring exits is kept.

A new KeychainAnswer kind, Gone, keeps the cause apart for logging. Callers then have to handle it. SecretStore probably maps it to the same WaitStopped error and keeps nothing, and that mapping still needs checking. The test uses a fake keyring that never answers and then leaves. It should pin down several things for both the shown and unshown cases: the error is WaitStopped, the fake has left, `begin` and `end` are each called once only when a wait is shown, the stop was not by patience, the call takes less than a minute, and no secret files exist.